After a Save fails (for example, the folder was deleted or the medium removed), the next Save asks for a filename with an empty box. The user has to retype the whole path, even when they only want to try again or change the folder or name. The question should offer the path that failed, so that Enter retries it and small edits are easy.

Today, when saveRecordFile returns Failed, save() shows the not-saved message, clears m_recordPath and sets the label to "-". The next saveCommand then sees an empty m_recordPath and calls m_dialogs.input with only the prompt, so the box starts empty. Clearing the path is right, because otherwise every later Save would be turned away. But the path that failed is lost along with it. I keep it in a separate member, m_failedPath, and set it in the Failed branch before clearing m_recordPath. I pass it to input as the default text. I do not keep m_recordPath itself, because that would bring back the problem of Save never asking.

The offered path must not stay around forever. I clear it on Saved and on SavedWithReplacements. What happens on TooLarge still needs a look, but as written it is left alone. The input call on the dialogs wrapper has to accept a second argument, which probably means a change there and in the test fake. I also update the header comments. Tests should check that the first Save offers an empty string and that the Save after a failure offers the failed path. They should cover retrying with Enter after the folder is made again, retrying while the folder is still gone, choosing another folder or name, and cancelling, with the label staying "-" until a write succeeds.